Session logs can only be written as plain text today, so the colours and styles the terminal shows are lost. Users want a log named as a web page, or switched on by the set's #htmllog option, to come out as HTML. The page should keep the colours, attributes and spacing of each line, and use the page's charset.

Right now TermCore's LogLine takes only the finished line's text and writes it to logfile_, so the attributes the line started in never reach the log. For a web page, each line has to open in the colours and styles that were in effect when it began. That is why LogLine should also receive the starting AttrState, which Stored probably already knows from tracking how the colours carry over. I also need state for the log itself. One flag says the log is HTML, taken from the #htmllog switch or from the log's name. Another records the page's charset, defaulting to Latin1. A buffer, logLine_, builds up the line as the page will show it, so runs of spaces keep their width instead of collapsing.

StartHtmlLog writes the page header when the log opens, or picks the existing page's charset back up when an existing page is continued. StopLogging and FlushLog probably also need to close any open spans and the page itself. Tests should pin down three things. A line that starts mid-colour should open in that colour, and repeated spaces should survive. A continued page should keep its charset.